The main window and the income, debt and summary screens each take the raw data model directly. Screen registration also has to be handed that model separately from the window it registers against. This makes it hard to treat one open scenario as a single thing that the window and its screens share. There is also no way to view or edit a scenario's properties.

The goal is for these windows to work on the scenario document the main window holds, and for a scenario properties dialog to exist. That dialog must follow the same keyboard rules as the others, with OK as its only default button.

Today `MainWindow`, `IncomePage1`, `IncomePage2` and `DebtSummaryScreen` are built straight from a `Model`, and `RegisterScreens(*window, model)` needs the model passed in next to the window. I am moving these windows onto a document that wraps the model. Once the window carries its document, registration can take the window alone and get the scenario from it, so `RegisterScreens(*window)` loses its second argument. `PmiEditor` and `EstimateScreen` still take the model in these tests, and I am leaving them alone for now.

The tests keep a `model` member and assert directly on its fields, such as `model.loanData.monthlyDebt` and `model.loanData.monthlyIncome`. I don't want to rewrite every fixture around a new owner. So I will add a test helper that gives the document for a given model. That lets each construction site change in place while the assertions keep reading the same memory.

The edge case that matters is identity. Several tests depend on two windows seeing the same data. `OkReachesTheMainWindowOnActivation` builds a `MainWindow` and then income pages from a separate `shared` model, and expects OK on the pages to reach the window. The debt test builds a second `DebtSummaryScreen` and expects it to show what the first one left in memory. So the helper must give every caller the same document for the same model, probably by viewing the model by reference rather than copying it. I need to check that. Otherwise these tests would pass or fail for the wrong reasons. The same applies to `IncomePage1`, which takes page two alongside the document, so both pages must share one.

For the new scenario properties dialog, the keyboard test that checks only the designed button is the default needs an entry mapping "ScenarioProperties" to "BtnOk". It also has to appear among the window kinds that test iterates, which still needs a look. The existing keyboard, saving, accessibility, income and debt tests should otherwise behave exactly as before. They are what pins down that moving to the document changes no behaviour.